There is no way to stop a long filter_events scan once it has begun, even from Python. A user who changes their filter or closes a view must wait for the whole scan. Callers on another thread need a way to abort scans in progress, and the reader must stay usable for later calls.

Today filter_events compiles the filter and hands it to scan_events. From there the scan runs to the end over all events, with no hook to stop it. The reader is used from Python through the pybind wrapper, so a UI thread that has lost interest in a result can only wait. I give the reader a mutable ScanCanceller member and pass its address into scan_events. I add a const cancel() that signals it, and expose that in the binding as cancel. Keeping the canceller on the reader lets any thread holding the same reader end its scans without new arguments to filter_events.

The contract I document is this. Every filter_events running on another thread throws std::runtime_error("filter cancelled"), and calls made afterwards run normally. So the canceller has to reset, or work on a per-generation basis, rather than latch. I still need to check that scan_events polls the canceller often enough and from every worker thread. The early-return path that returns all indices never scans, so cancel doesn't touch it. A test should start a large scan on one thread, call cancel from another, and expect that error. It should then run filter_events again and get the full, correct result.